Source comments across the sign-in, argument-extraction, ck_request and deep-link code point readers to numbered sections of an outside specification ("Part 3.101", "Part 3.102", "Part 3.103", "Part 2.103"), and one names serde_json. A reader who only has the code cannot follow these references. The comments should describe what the code does in their own words, so that they stay readable without that document and do not go out of date when it changes.

The sign-in header opens with "Part 3.103:" and then lists what it holds: AuthCallbackState, the token channel, sign_in, wait_for_sign_in_token, clear_pending_sign_in and handle_open_url. The comment on sign_in_with says "authUrl" is read by "Part 3.101's rules", and the comment on handle_open_url tags itself "(Part 3.103)". None of these references explains anything in the code itself. I want to drop the part numbers but keep each comment's content. The header can begin "The sign-in flow:" and keep its list. The Part 3.101 reference becomes "the common argument rules", which is the same phrase I use in ck_request.hpp and at the call in sign_in_with, so a reader sees one idea named one way.

The same cleanup goes through the related files. The args header, the args source, the args tests, ck_request and its header, the auth tests and the deep-link service comment all get their part tags removed. A step reference like "Steps 2 to 9 of Part 3.102" is rewritten as a plain description of what the code does. The serde wording becomes "a typed JSON reader". This touches only comments and changes no behaviour, so no new test is needed. The existing suites just have to keep building and passing.